When the daemon creates its own request and operator sockets (not under systemd), their files stay on disk after it stops listening, until the serving function returns. The files should disappear as soon as the daemon stops accepting connections, so a stopping service leaves no dead socket paths.

Today `serve` keeps two local `service::Listener` holders that own the socket files. Judging by their role, they probably unlink the paths when destroyed. Because they are locals of `serve`, the files outlive `Daemon::begin_stop`, which, for the listeners, only removes the listening descriptors from epoll and closes them. While the daemon drains requesters and operators, the socket paths still exist but nobody answers on them. I want the daemon to own the holders so that `begin_stop` can drop them at the point where listening ends. Unlinking from `serve` after the daemon exits would be too late.

So `Start` needs `request_file` and `operator_file` as `std::unique_ptr<service::Listener>`, which means including the listener header. `serve` allocates a holder only on the path where it calls `listen_at`. The constructor moves both into members, and `begin_stop` resets them right after closing the descriptors. Under systemd activation the pointers stay null, the reset does nothing, and the daemon leaves those files alone. A test should check that a stop signal removes both paths while the daemon is still draining, and that activated sockets are not touched.